Posting drawing commands to the shared ring is slower than it should be. Each post touches the cache line the window process keeps rewriting as it drains the ring. Posting should avoid reading anything the window process writes while it handles entries, except when the ring is actually full.

Right now every post with room_ nonzero loads kRingFault and then, inside wait_until, loads kRingTail with acquire to check that posted_ minus the tail is below kRingCapacity. The tail at 4160, the room word at 4164 and the fault word at 4168 all sit in the one 64-byte line starting at 4160. That line is the one the window process updates as it handles entries, so the client probably pulls it across cores on every post. Caching a count of free entries alone would not fix this, because the fault check would still hit the same line.

So I move kRingFault and kRingRoom into the next line, at 4224 and 4228, and shift kRingEntries to 4288. The client keeps a free_ count and rereads the tail only when free_ reaches zero. The tail only grows, so a stale count is a safe lower bound. The used computation wraps correctly in unsigned arithmetic. open has to reset free_ along with room_. The window process must use the new offsets, and I still need to confirm the mapped region covers the ring at its new start. A test should check that the three groups of words sit in distinct cache lines. It should also cover filling the ring to capacity, waiting for the tail to move, and a head that wraps at 2^32.